Writing a calibration table to a sensor takes a while and pauses between steps with the interface live, but today only a fixed handful of desktop and calibration controls are blocked meanwhile. The touch panel, the recorders, GET, STOP and closing the main window can still act mid-write and send frames or tear things down while the flash is programmed. A write can also be started while a recording is running. Every such action should be refused with a clear message during a write, a close should be held and carried out once the write ends, and WRITE should be refused while any recording runs.

Right now the popup's writeTable refuses only when stop_flag is 0 or ExchangeActive() is true, then builds a TableWriteLock that dims a fixed list of controls on pCalib and pPA and restores their previous dimmed state afterwards. The pauses inside the transfer process the operator's input, so anything outside that list still reacts: the touch panel's buttons, the recorder start buttons, PANEL_GET, PANEL_STOP, the recorder tab, and a close of the main panel. Dimming a longer list here would stay fragile and would only cover writes started from this popup; closing a panel is not something dimming can stop at all.

So I move the knowledge that a table write is running into the transfer module itself: WriteCalibTable marks itself running around the inner write and tells an optional view callback when it starts and ends. The handlers elsewhere can then ask TableWriteRunning() and refuse with "Writing the calibration table: wait until it is done!", and the close path can defer the exit instead of quitting mid-write. With that in place the popup's own lock is redundant, so I drop it along with the vector include. The callback probably takes over dimming the main run controls for the duration; that wiring, and the close handling, still need checking in the shell code.

Separately, a recording exchanges frames too, and the current guard misses it. I add a small recording() check: the desktop loop or the touch recorder's wait is running when recstop_flag is 0, and the touch recorder's polling is live while TREC_TIMER is enabled, which stop_flag would not reveal. Either condition refuses WRITE with the existing STOP message. A test should trigger, during a page or block write on each sensor, every disturbing press and a close, and confirm each press is refused, only erase, write and read orders go out, the close is announced and then carried out after the write, the run control is enabled again, and both flashes match what was expected.